Secret files and settings quietly fall back to the user's XDG config folder whenever no folder is given. Tests and tools can then read or write the real user's secrets. The folder should always be passed in explicitly. When there is no folder, nothing should be kept, and saving a secret should fail with a clear error.

Today FileSecretStore's constructor defaults `folder` to empty, and empty means the settings file's folder under $XDG_CONFIG_HOME/Quorvale. openSecretStore passes its `fileFolder` through with the same meaning. SignInAccount builds a bare FileSecretStore() and calls openSecretStore() with no folder, so every caller ends up in the user's real folder. The settings side is dropping its defaultSettingsPath and defaultDataFolder helpers in the same spirit. That means the secret store can no longer lean on a default path. I'll make the folder a required constructor argument, and make empty mean "no folder". In that case nothing is read or written, and a write fails with an error. The documentation comments on the constructor and on openSecretStore need to say this.

SignInAccount needs a folder of its own to hand to both the opener and the fallback FileSecretStore. Where the program starts, someone probably has to pass the settings folder. The implementation also must not resolve an empty folder to a path relative to the working directory. A test should set the current directory to a scratch folder and construct FileSecretStore with an empty string. It should then check three things: the write fails with a "No folder is set" message, the read reports Missing, and the secret in the real store is unchanged.